When name rows are placed, the names avoid each other and keep to the bounds, but they can still land on areas reserved for texts that are drawn later. Overlapping text is hard to read. The name placement should also keep clear of those reserved areas.

Today PlaceNameRows takes the canvas, the bounds, the labels, a base, a step and extraRows. Each name is put in a clear place, as PlaceRows places names. If there is no clear place, it is kept narrow, wrapped onto more lines, or cut at its front. Nothing tells it about boxes that other texts will fill later, so a name can be placed right where one of those texts will go. I can't fix that afterwards from outside, because only the placement search knows which alternatives exist.

I'll add a span of kept PageBox areas as a trailing parameter that defaults to empty. Existing callers compile unchanged and behave exactly as before. Callers that know where upcoming texts go pass those boxes. Inside the function, the kept boxes should count as occupied, the same way placed names do, in every check: clear placement, narrowing, and the last-resort front cut. The definition and any caller that reserves later text areas still need updating. A test should pin two things. With an empty span, the result matches the old output. With a kept box over the natural spot, the name moves, wraps or is cut so it does not touch the box.